When the graphics context refuses a control, what happens to it depends on why. A tag already in use leaves the control with the caller, but a control list that cannot grow deletes it on the spot. Callers cannot tell whether the pointer they passed is still valid. The editor layout code depends on that deletion, so it would leak once the rule is made consistent. Building the layout can also throw if the shared view state cannot be allocated. The goal is one ownership rule: a refused control stays the caller's. Building the editor under memory pressure should then neither leak nor double-free, and should never throw out of the editor.

Right now `Attach` and `Register` in the layout code release the unique_ptr before they call `AttachControl` or `RegisterPageControl`. They return the raw pointer on success and null on failure. That is only correct because `AttachControl` deletes the control when the list cannot grow. `Register` relies on the same deletion, since `RegisterPageControl` simply forwards to it. I am making refusal mean "still yours" in every case, because a callee that sometimes deletes and sometimes does not leaves every caller guessing. After that, these helpers must keep ownership until success. They will pass `control.get()` and release only once the context has accepted the control. On any refusal the unique_ptr deletes it. A null control still returns null without touching the context.

`RegisterPageControl` is changing at the same time. It records the page entry first, so that a control the record has no room for never ends up shown on every page. If the attach then fails, it pops that entry again and returns false. Either way a false result means the context does not own the control, so deleting it in `Register` is correct and cannot double-free. The comment above `Attach` also needs rewording, because "deletes at once" is no longer true. `Make` is switching to the shared allocate-or-null helper that the graphics code now uses. It probably also covers a `bad_alloc` thrown from inside a constructor, which plain nothrow `new` would let escape.

`std::make_shared<ViewState>()` throws on allocation failure. In `BuildEditorLayout` I will catch `bad_alloc` and return the empty layout, because with no view state no page could be shown anyway. Callers probably need a look to confirm they cope with a null `view`. Tests should cover three things: a starved attach during layout leaves no leaked or twice-deleted control, a failed page record leaves nothing attached, and `BuildEditorLayout` under a failing allocator returns an empty layout instead of throwing.